The Batch test suite is slow. Its tests write a few thousand files, and each file is flushed to disk before it takes its final name, so runs on a real disk drag on. The tests should stay short when a memory-backed temporary directory is available, with no change to what they check.

The Batch fixture sets up a machine with drives S: and D: plus a working folder, and the code under test writes many files, flushing each before it gets its name. Where those files land is probably decided by the temporary directory the helpers pick, which follows TMPDIR. On an ordinary disk every flush is a real sync, and thousands of them make the suite slow. Removing the flush from the production path would weaken durability just to speed up tests, so I'll change the environment instead.

In a static SetUpTestSuite I point TMPDIR at /dev/shm, but only if fs::is_directory says it exists. I use the error_code overload so a missing or unreadable path falls back quietly instead of throwing. setenv needs <cstdlib>. It has to run before SetUp creates any drives. I still need to confirm the temp-path helper reads TMPDIR each time it is called. The tests' assertions stay as they are.